The overflow store for texts, used when the text slots run out, keeps a separate inner map for every text address. That costs a nested lookup and an allocation per address for what is really one key. I want a single flat table keyed by address and length, with the same results.

Today `overflow` locks the table and calls `texts[text.data()].try_emplace(text.size())`. The outer `unordered_map` keyed by pointer builds an inner `unordered_map` keyed by size, so each new address makes a whole inner map just to tell lengths apart. The identity of a text is really the pair of address and length. Keying one container on that pair gives a single lookup and one node per text. I'll use `std::map` over `std::pair<const char*, std::size_t>` because it orders pairs without help. An `unordered_map` with a pair key would need a hand-written hash for no real gain on a path that today's tables never reach. That means swapping the `<unordered_map>` include for `<map>` and `<utility>`.

What must hold: callers keep the returned `CStrPP&`. Map nodes don't move on insert, so references stay valid as the table grows. Two views with the same data pointer but different lengths must still get separate entries. A repeated view must return the same object and bump `gMade` only once. A test should force the overflow path and check exactly those three things.